The mDNS responder's network-namespace tests check only the announcement interval and that answers come from port 5353. Nothing pins down which incoming messages it must stay quiet on or answer just once. A single query that repeats one question hundreds of times should get one reply, with each record once. A message flagged as a response should get nothing. A query from a source address on none of our links should get nothing. A record already multicast within the last second should not be multicast again. Without these checks, the responder can be driven to send far more traffic than it receives, or to send it where it was never asked for.

Today this test file runs the responder on the loop-back interface of its own network namespace. It uses a small `Socket` wrapper that binds, joins the group on "lo", sends to the group, and returns the next message with the QR bit set through `nextResponse`, skipping queries. There is a `question` builder and a `Responder` whose `nowMs` drives the injected clock. The unit tests elsewhere exercise `buildAnswer` on a list of questions directly, covering deduplication of records across questions. They do not exercise the receive path, which is where the QR-bit check, the source-address check and the per-record multicast spacing probably live. The NIC listing now records a `prefixLength` per interface, which I expect the responder uses to decide whether a source is on a link. That link still needs a look in the manager code. What I need here is an end-to-end check over real sockets.

Proving that nothing was sent is awkward: waiting out a timeout is slow and weak. Instead I rely on the responder reading its socket in order. Each message that must go unanswered, or answered once, is followed straight away by a probe that must be answered. The first reply heard then tells me which message it answered. For unicast replies, the id says it. For multicast replies the id is 0 and the member socket also hears the asker's own traffic. There I filter by id 0 and compare the name of the first answer record, which means skipping past any echoed questions. I add small helpers for the id, the answer count and that first answer name, built on `Dns::readName`. `nextResponse` gains an optional id to skip replies that are not the one I want.

The repeated-question query is built with the name written once and every repeat a two-byte compression pointer to offset 12. Five hundred copies of the PTR question for "_zentrail._tcp.local." come to 3,032 bytes, and I assert that size so the case stays what it claims. With class 0x8001 the reply comes unicast to the asker. It must carry id 0x5151 and exactly one answer, and the next reply must already be the probe's. The "response" case reuses the same builder with flags 0x8400 and a single copy. An ANY flood to the group checks the multicast path in the same way, against a meta-query probe.

For an off-link source I need a socket that sends from an address that no interface here carries. `IP_TRANSPARENT` plus `IP_FREEBIND` allow binding to it. `IP_TRANSPARENT` needs privileges inside the namespace, so a failure is reported as a setup failure rather than silently passing. The forged message is an ordinary multicast PTR question, so the only reason not to answer it is its source. The following SRV probe's answer must come first.

For spacing, I set `nowMs` to 10000, send the PTR question twice and then a meta ANY probe. The first multicast answer must be the PTR and the second the meta one. Then at 11000 the PTR is answered again. That pins the boundary: exactly one second later counts as "after", so the responder's comparison must agree.

The new test is a separate `TEST` using the same `runInNetworkNamespace` harness and skip handling. The header comment widens to describe it. One risk is ordering across the two receiving sockets; I keep every must-not-answer step but the forged one on the same sender as its probe, so the in-order assumption holds.